When the instruments list is saved, a field that contains a line break or a "#" does not read back as written. A line break splits the entry, and "#" starts a comment, which cuts off certificate or address numbers such as "№" entries typed as "#". Saved values should survive a save and reload unchanged in meaning. The user config file location should also be decided in one place, not separately for each file.

InstrumentsText writes each field through a local lambda that skips empty values and otherwise emits "key = value" verbatim. A value holding a newline therefore spills onto a following line that parses as something else. A value holding "#" gets cut at the comment marker when read back. The lab file format evidently reads "#" as a comment, so a number like "#123" loses its text. I'll route the line through a shared KeyValueLine helper in the text utilities, next to KeyValue and RowFields. It flattens newlines to spaces, turns "#" into "№", trims the result and still returns nothing for an empty value. Because it trims, a value that is only whitespace now drops out, where before it was written. Keeping it shared rather than patching the lambda lets other writers of this format use the same rule.

UserInstrumentsFile and UserNormsFile each build the GenericConfigLocation + "/velt-monitor/..." path by hand. I'll move that into a UserConfigFile helper that takes the bare file name, and drop the QStandardPaths include here. The helper probably should still return an empty string when no writable location exists, so callers keep working. Tests should cover a multi-line model, a certificate number with "#", a whitespace-only value dropping out on a save and load, and the user file path.